Before connecting, the SSH session checks whether the host is already in the known-hosts files by running ssh-keygen and waiting for it on the main thread, with a bound of 30 seconds per run. A large or slow known-hosts file freezes the window for that long. The lookup should run without blocking the event loop, and the lookup, the key scan and the rest of the host-key step should stay in their current order.

Today `HostKeyVerifier::isHostKnown` goes through `knownHostsFiles_` in order. It skips any path whose type exists and is not a regular file. For each remaining path it calls the static `runProcess`, which blocks in `waitForStarted`/`waitForFinished` with a 30-second bound and returns the exit code, or -1 on failure. `SSHSession::lookUpHostKey` calls this directly, so the whole chain of ssh-keygen runs happens on the GUI thread. The cause is the blocking `QProcess` wait, not ssh-keygen itself. Simply shortening the timeout would only trade a freeze for wrong answers.

I plan to keep the verifier as a pure description of what to run. It will expose `sshKeygenPath()`, a `filesToLookUp()` list that keeps regular files and missing ones (ssh-keygen finds nothing in a missing file) and drops pipes, devices and directories, and a static `lookupArguments`. A separate asynchronous lookup object will drive ssh-keygen file by file and signal when it has finished. With that in place, `runProcess` and the `QProcess` include can go. The session then needs a lookup member. Its finished handler checks `sender()` and uses `deleteLater`, because what follows can end the session while we are still inside the signal. `endHostKeyStep` must also disconnect and drop any pending lookup. The end-to-end test replaces its `runProcess` calls with an event-loop-turning helper. Tests should pin down the file filtering, the argument list, and that a lookup cut short by a retry never reaches the session.